When mip generation is on, the encoder box-averages every mip level from the full-size image. Callers who build their own mip chains cannot supply those levels, so the encoded levels can differ from the caller's other textures. Callers should be able to hand in their own image for any level from 1 to 15. Levels they do not supply should still be generated automatically.

Today Init validates the image and converts it to RGBA in rgba_, storing only width_ and height_. In Process, level 0 is rgba_ and every later level comes from ResampleBox on rgba_. has_alpha is also computed from rgba_ alone. There is nowhere to keep a caller's level. I will add a per-level store, mips_, which Init clears. I will move the RGBA conversion into a shared helper so a supplied level is normalised exactly like the base image. Init must also remember the component count, because a supplied level must match it. A supplied level must also measure max(1, width >> level) by max(1, height >> level). Level 0 and levels at or above kMaxLevels are rejected, and calls before Init return kErrNotInitialised.

In Process, I will use a stored level when it exists and is non-empty, and otherwise fall back to ResampleBox. A caller's level may carry alpha when the base image has none, so has_alpha must scan every level, not just rgba_. The test should cover three things. First, a supplied level decodes to its own values. Second, wrong components, wrong size, level 0 and level 16 return kErrBadImage. Third, a level left unset still matches the area average.